Looking up an instance by id is one of the runtime's most frequent operations, and the table behind it costs more than it should. Today every instance in the id table needs its own separately allocated hash entry, and a lookup has to walk that entry chain. Shutdown also frees instances through a clumsy loop that deletes the table's first entry over and over. I want id lookup to cost each instance no more than a pointer and to stay short as rooms grow. When ids are duplicated, the first instance entered must still be found. Deleting an instance must take it out of the table, and freeing everything at exit must work even if destructors look the table up.

Right now `InstancesById` is a generic `Hash<CInstance>` that starts with 512 buckets. Callers insert with `Insert(id, inst)` and remove with `Delete(id, DISPOSE_DELETE)`. The static-table registrar clears it with `DISPOSE_DELETE`. `Instance_FreeAll` repeatedly takes the first node from a `HashIterator`, deletes it by key, and then runs a final `Clear`. Each instance therefore pays for a hash node that exists only to point back at it, and every `VM_FindInstance` walks that node chain. The iterator loop at exit is also awkward: it restarts the iteration after every deletion.

I'll replace the table with a dedicated chained table whose links live inside the instances. Each `CInstance` gets an `idNext` pointer and an `inIdTable` flag. That way an entry costs one pointer and no allocation, and removal never allocates while insertion allocates only when the table grows. Each bucket stores its first instance along with that instance's id, so `Find` can answer the common single-entry case without touching the instance. I considered keeping the generic hash and only tuning its sizing, but that keeps the per-entry node. An open-addressed array of instance pointers would still mean reading each instance to compare ids. Storing the first id in the bucket avoids that for the first entry.

Several semantics have to hold. When ids are duplicated, the first one entered must win. So `Insert` appends at the end of its bucket's chain, and `Grow` splits bucket i into i and i plus the old bucket count while keeping each half in its original order. Growth happens when the count before an insert already exceeds the mask, so the bucket count doubles roughly as the table fills past one instance per bucket. `Insert` on an instance that is already flagged does nothing. `Remove` on an unflagged instance does nothing. If `Remove` walks the chain and can't find the instance, it also leaves everything alone. `Remove` unlinks that exact pointer, so other instances with the same id stay where they are. Because the bucket is chosen by `id & mask`, an id must not change while its instance is in the table. The header comment has to say so.

Teardown needs care. `Clear(destroy)` goes from the last bucket down. For each bucket it detaches the chain by nulling the bucket's first entry, then for each instance it clears `idNext` and `inIdTable` and only then deletes it. Any destructor that looks up the table finds the remaining buckets intact, and a destructor that removes itself finds the flag already cleared. With that in place, `Instance_FreeAll` shrinks to `Clear(true)`, and the registrar lambda becomes `Clear(true)` as well.

Outside this file, the `CInstance` destructor should call `InstancesById.Remove(this)`. Deleting an instance that a caller already removed is then harmless, and deleting one that is still registered no longer leaves a dangling entry. The instance class needs the two new fields. The header stops including the hash header and declares the new class with `ForEach`, `Count` and `BucketCount`. Tests that called `Insert(id, inst)` or `Delete(id, DISPOSE_DELETE)` switch to `Insert(inst)` and to `Remove` followed by `delete`. Any other callers that iterate the old hash with `HashIterator` still need a look, and probably move to `ForEach`.

Tests should cover the following:
- `Find` returns the first-inserted instance among duplicate ids, both before and after a grow.
- Growing past 512 entries doubles `BucketCount` and keeps every instance findable.
- Removing the head, a middle entry and a non-member each leaves the chain and `Count` correct.
- Inserting an instance twice doesn't double-count it.
- Deleting an instance without removing it first takes it out of the table.
- `Clear(true)` deletes every instance, ends with a count of zero, and works when a destructor calls `Find`.